The grid loses track of things when its rows change in ways other than a plain new row count. A selection parked below a footer row after every data row is gone stays parked when rows come back by adding, unhiding, a filter or hiding the footer, and then moving the cursor can fail. Hidden rows come back in the wrong place if rows are inserted or removed while they are hidden. Disjunct row-selection flags drift off their rows on insert or unhide. Node ranges run into the footer rows. All of these should keep the selection, hidden rows and flags with the rows they belong to.

Today ParkSelection takes the selection out of the grid when the last data row leaves. Only a new row count brings it back, as the existing test on removing every data row expects. Other ways rows return leave it parked: adding a row, unhiding, a filter change, or the floating footer's SetVisible handing its row back. The row can then sit on the footer or outside the grid, and SetRow or SetCol may throw. I want one public routine that returns a parked selection, clamped into the data cells. SetRowCount and the other paths can call it, and TFloatingFooter::SetVisible calls it after changing the footer settings.

The hidden-row store keeps real row indices. They are probably not moved when rows before them are removed or inserted, so a hidden B comes back in the wrong slot. I'm adding ShiftHiddenRows, which moves entries at or after a real row by a delta, and ForgetRemovedRows, which works that out for a run of removed display rows. Unhiding puts rows back through the same insert path, and that path probably shifts the disjunct row-selection flags as if new rows had come in. A member flag, unhidingRows_, marks that case so flags and hidden entries stay put. DropRowAboveFooters is a quiet removal of the last data row, without reporting a move. NextNodeRow's end has to become the first footer row, not RowCount, so a node never claims the footer rows.

The owner's events can throw inside BeginUpdate/EndUpdate pairs, and then the update count never comes back down. A small scoped lock class, non-copyable, that calls EndUpdate in its destructor fixes this at every call site. That is better than wrapping each site in try/catch.

Tests should cover several things. A selection parked below a footer must land on a data row for each refill route, and SetRow(1) and SetCol(1) must not throw afterwards. A hidden row must come back between its old neighbours after removals and inserts before and after it, and after AddRow. A disjunct-selected D must keep its flag through InsertRows and through hide and unhide, and RemoveSelectedRows must then remove only D.